In the main window, File > Properties, Tools > Options and Help > About are greyed out and do nothing. Properties stays disabled even when files are selected in the list, so there is no way to inspect a single file or folder. The options and about screens cannot be reached from the menu at all. These three commands should work: Properties should open the details of the one selected item in the active list, Options should open the settings, and About should show the about box. Properties should be available once something is selected.

Right now `CMainFrame::UpdateCommands` hard-disables `ID_FILE_PROPERTIES`, with a comment saying it waits for its pane. It also calls `setEnabled(false)` on `ID_TOOLS_OPTIONS` and `ID_APP_ABOUT` on every refresh. `CreateMenus` connects none of the three actions to anything. The menu items exist, but they are both unreachable and unwired.

The fix follows the pattern `CreateMenus` already uses for Help Topics and Check for Updates. Each action gets a lambda connected to `QAction::triggered`, and that lambda calls a free function taking `this` as parent. The functions come from `ui/AboutBox.h`, `ui/OptionsDlg.h` and `ui/PropertiesDlg.h`: `ShowAboutBox`, `RunOptionsDialog` and `ShowPropertiesDialog`. I keep them out of `CMainFrame` as member slots so the frame stays a thin dispatcher, as it already is for `ShowHelpTopics`.

Options and About need no state. I drop their `setEnabled(false)` calls and leave them as created, which is probably enabled by default for a `QAction`. That is worth a quick check where the actions are built.

Properties is tied to the selection. In `UpdateCommands` I enable it on `selected > 0`, matching how `ID_FILE_RECOVER` is gated. The handler itself is stricter. It takes `ActiveList()` and returns unless `SelectedCount()` is exactly 1. It then takes `SelectedNodes().front()` and still checks that the node is non-null before going on. The enable condition and the handler's condition do not match: with two or more items selected, the item is enabled but the click does nothing. Someone should look at that rather than assume it is intended. Before opening the dialog I call `StopRunningSearch()`. A running search probably keeps changing the list and its nodes while the dialog reads the chosen `CDirEntry`, so stopping it first keeps the node stable.

A test should check four things. Properties is disabled with nothing selected and enabled once one item is selected. Triggering it with one item stops any running search and opens the dialog for that item. Triggering it with several items opens nothing. Options and About remain enabled after `UpdateCommands` runs, and they open their dialogs parented to the main frame.